The contacts database reader has two weaknesses. A damaged or very large address book can hang the load, because nothing limits how long reading it may take. And when part of the address book fails to read, the store keeps whatever was read, so an incomplete contact list looks complete. A failed or overlong read of the address book should leave no contacts and report the database as damaged. Pictures that cannot all be read should be dropped while the people are kept. Callers such as tests and quick tools need a way to set a shorter time limit.

Today `loadContacts` reads labels, then `readPeople` walks every person and fills the store as it goes. For each contact it calls `readValues` and `readPicture` against a pictures statement. According to the header comment, when the file can be read only in part, `lastError()` says so and the store keeps what was read. That is the flaw. A statement that fails halfway leaves a truncated list that nothing marks as partial. Also, nothing in this class caps how long the statements may step, so a damaged file can stall the load.

I will change `readPeople` so it collects people into a vector of `shared_ptr<QELContact>` rather than adding them to the store one at a time. The store receives them only if the whole address-book read succeeds. If any statement fails or runs out of its budget, the read ends, `lastError` reads "this database is damaged: ...", and the store holds no contact. Pictures become a separate pass, `readPictures`, over the finished list, with its own budget. If that pass fails, no pictures are applied and `picturesError` explains why, but the people stay. I prefer this to the per-contact `readPicture` because one broken pictures table should not decide whether a person is kept. It also means a picture failure cannot leave some contacts with pictures and some without. Each read gets one step budget. The connections probably already have a default. A `m_readBudget` of 0 means using theirs, and `setReadBudget` lets tests and tools shorten it. I still need to check how the database wrapper takes a budget and reports that it ran out.

Tests should pin down several cases. A damaged address book, or one read with a tiny budget, gives an empty store and the "damaged" error. A broken pictures database keeps every person, leaves none with a picture, and sets `picturesError`. A good load is unchanged.